The simulated lockdownd answers only XML property lists, so clients that speak binary plists cannot talk to it. It also accepts only the host's root certificate in TLS handshakes, which rejects clients that present their host certificate instead. Unpair forgets a host without asking it to prove who it is. The simulator should answer in whichever plist form the request used, and accept either of the host's pair-record certificates. Unpair should forget a host only on proof: the certificates of its record, or its HostID inside that host's own session. Without this, real client tools fail against the simulator.

Today LockdownSession keeps a single `hostCertificate_` string per session: the DER of the host's root certificate, taken from the pair record. `ServiceStarter` passes that one string along, and the usbmux side's `PendingService`, `startService` and `serveService` all carry it. So a TLS handshake is checked against the root alone. Pair also only checks that a HostCertificate field exists and never converts or stores it. Framing has one `frame(message)` that writes XML. A client that sends a binary plist gets XML back, and a client that presents its host certificate fails the handshake.

My plan is to change the unit from a string to `DeviceState::Certificates`, a list of DER certificates, and to accept whichever one the host shows. I will add a helper that reads both RootCertificate and HostCertificate from a record and converts each to DER. If either is missing or garbled it yields nothing, so Pair still answers InvalidPairRecord in those cases. Pair hands the full list to `trust`, and also to `pairingRefusal`, which now takes the certificates. ValidatePair compares the stored list with the one in the request, using `certificatesOf` in place of `rootCertificateOf`. I could have kept a root-only check and added a second field beside it. A single list is simpler, though, and it flows through `ServiceStarter` and the service path unchanged.

For Unpair I will record `sessionHostId_` when a session starts. Unpair then forgets a host only when the request's record certificates match what is stored, or when the HostID given is the one whose session is open on this connection. A stray HostID from outside that session must not drop someone else's trust.

For framing, `frame` gets a `binary` flag that defaults to false, so existing XML callers keep working. Each reply takes the form of its request. The parser now comes from the simulated message service header in place of the XML-only one. That means the caller of `frame` has to pass along which form each request arrived in.

Tests should pin down several things. A garbled root still refuses to pair and leaves `certificatesOf` empty. The service starter receives both certificates. ValidatePair fails when the host certificate differs, even if the root matches. Unpair with only a HostID works inside that host's session and does nothing outside it. A binary request gets a binary reply.